Building the first amp instance in a process is slow, because it settles the circuit on silence for each of the four idle configurations, roughly four seconds of simulated audio. That delays plug-in load. The first instance should start immediately with the same settled idle state. The result must remain correct on platforms whose valve tables differ slightly, since powf rounding varies between maths libraries.

Right now AmpModel::idleStates builds its static table inside a lambda. For each of the four idle keys (bit 0 is supply feedback, bit 1 is the power-stage tap), it runs an unsettled model with the default program on silent 256-sample blocks for kSettleSamples[key], then copies channel 0's circuit into channel 1. The first instance pays for all of that. The states depend only on the valve tables, so they can be computed ahead of time. However, the table values depend on powf's last-place rounding, so one baked set would be wrong on some platforms.

My plan is to move the settling loop into a public static settle(key) and make kIdleStates public, so a generator tool and its check can call it. That costs 20 to 60 ms per key. idleStates then looks up precomputed words by the tables' fingerprint. If the lookup finds them, it copies them in. If not, it falls back to settle. Storing a state as 32-bit words requires ModelState to be trivially copyable and a multiple of 4 bytes. A static_assert pins that down. I also need ValveTables to expose a fingerprint, plus a stored-states source. A test should confirm that settle(key) matches the stored words for the current fingerprint.